When the parser resumes after a pause, any list that the look-ahead has not yet decoded is dropped and handed back to the slower list step, so that work is lost. Those remaining lists should keep being decoded ahead, from the parser's own text, unless the text was converted.

At present, `Resume` marks as `Failed` every waiting offer from `next_` onward that is not decoded, or every waiting offer if the text was converted. `Available` hands out an undecoded offer only while `pausing_` is false. `Work` decodes only from `buffer_`, which may already be gone. I want a flag that says the parser's text is there to read. `Resume` would set it and fail offers only in the converted case. `Available` would then accept undecoded offers, and `Work` would decode from `text_ + (offer.begin - dropped_)`. The parser ends each element's text, so `strlen` gives its length.

Because offers may now be found before they are decoded, the size check in `Find` has to move. It belongs in `Offered`, and only for offers decoded earlier from the scan. In `LoadDescription`, workers may now read the parser's text, so on `bad_alloc` the look-ahead must be reset before `DropDescription` releases that text. Tests should check four things: an offer undecoded at resume gets decoded and is offered; conversion still fails every waiting offer; a scan-decoded offer whose size does not match is refused; and the out-of-memory path stops the workers first.